With several matching controllers attached, the tool needs to know which command was given: a command that changes anything must be refused unless a controller is named, and a read-only one may go ahead. Today the parsed command's name, nested ones such as "reg write" included, is not kept anywhere.

AddCommand registers a subcommand whose callback only stores the run function in ctx.action. After parsing, the context knows what to run but not which command was picked. The new controller selection has to tell writes from reads by command. It probably also wants the name in its messages. So the callback is the natural place to record the name as well, because CLI11 calls it exactly for the subcommand that was chosen.

Nested commands need their group's name in front, so "write" under "reg" becomes "reg write". The top-level app also has a name, and it must not appear in the result. I therefore add the parent's name only when that parent has a parent of its own. That check gives "reg write" for a nested command and "image" for a top-level one. The command pointer is captured alongside ctx. A test should check both a top-level and a nested name, and that the program name never appears.